The ticker on the main window uses one font size for every message, so the longer shipped texts in the English and Spanish templates overflow the label. Each message should be shown at a size that keeps it inside the ticker, with long messages shrinking to fit. The check that every shipped text fits should measure each message the way the ticker actually draws it.

Today the EveryShippedTextFitsTheTicker test builds a single QFontMetrics from lblMsg's font. It measures every text from the English and Spanish sections of Dravolin.tpl with word wrap and centre alignment, bounded by the label's width. It then expects the wrapped height to stay within the label's height. That matches a ticker that never changes its font. The ticker is going to scale its point size by message length, so the test has to scale the same way, or it will judge long texts at a size they are never drawn at.

I want one shared mapping from text length to point size, in the ticker tables (TickerTables.h), so the ticker code and the test call the same function. A copy of the thresholds inside the test would drift from the real ones. In the loop I copy label.font(), set the point size to ticker::fontPointsFor on the text length, and measure with metrics built from that font. The label code itself, wherever it sets the text, also needs to apply this size. That still needs a look. The test should go on asserting that more than 20 texts are collected, so an empty load cannot pass by accident. While adding the new include I also sort the include list.